A test that checks no dialog is asked while only one of the two editors is ready currently sleeps for a fixed 100 ms. That wait is both arbitrary and fragile. The test should instead wait just long enough for whatever the first editor's readiness set off, so the check is meaningful and not tied to timing.

Right now the test calls makeReady on TesseraEditor1, sleeps 100 ms with QTest::qWait, and then checks that dialogs->Asked is empty. The sleep is guessing. The window reacts to the editor becoming ready from its event loop, and that reaction may queue further work. On a slow machine 100 ms may not cover all of it, so the empty check could pass before anything has had a chance to run. On a fast machine it just wastes time. I want to wait on the event loop itself, not on the clock.

Using QTRY on Asked is no good, because the expected state is "still empty", which holds right away. So I'll post a zero-delay singleShot that posts a second one, which sets a flag, and wait for that flag with qWaitFor. The first hop gets past whatever the window has already queued from makeReady. The second hop gets past whatever that work queued in turn. This matches the approach elsewhere of replacing sleeps with observable waits. Work that a network or script reply starts later is not covered by this, and I should note that. The test still pins down two things: nothing is asked with one editor ready, and all answers arrive once the CSS editor is ready too.